The routine that computes a request body's CRC32C and MD5 before sending has two unrelated paths. Bodies held in memory are hashed once per requested digest through separate helpers. Bodies read from a descriptor go through the shared incremental digest, and that path reads the whole descriptor even when no digest is requested. I want one way of computing these digests for both kinds of body, a single pass over the bytes, and no reading at all when nothing is asked for. A few over-long lines in the GET path should also be rewrapped to the project's width.

`digestBody` branches on `call.body.fd` first. For an in-memory body it calls `Crc32c` and `Crc32cBase64` when `crc32c` is set, and `Md5Base64` when `md5` is set. `Crc32c` and `Md5Base64` each walk `call.body.data` separately, so with both requested the buffer is traversed twice. For a descriptor body it builds a `ContentDigest` and reads the body in 256 KiB pieces into a thread-local buffer. Each piece is fed to the digest, and a short read ends in `bodyCutShort`. Nothing in that loop looks at the flags, so a descriptor body is read end to end even when both `crc32c` and `md5` are false. That costs a full extra pass over the file for nothing. Whether callers actually reach `digestBody` with both flags off still needs a look, but the function should not depend on that.

The fix is to return early when neither digest is wanted, then build one `ContentDigest(md5, crc32c)` for both kinds of body. The in-memory case becomes a single `update` over the whole buffer. The descriptor case keeps its piece loop as it is. Both then fill `*crc32cBase64` and `*md5Base64` through the same tail. I could instead keep the two standalone helpers for memory and add the early return only to the descriptor branch. That would leave two encodings of the same digests that could drift apart, and it would keep the double pass. Since `ContentDigest` already knows how to compute only the digests it was built for, routing everything through it is simpler.

There are edge cases to watch. A zero-size body must still produce the digests of empty input through `ContentDigest`, as the helpers did. With the early return, the output strings are left untouched when nothing is requested, and that was already true for the in-memory path. For descriptors, a body that ends early still fails with the offset in the message, but now only when a digest is being taken. Otherwise the short read surfaces while sending, which is presumably handled elsewhere. The existing test asserts the `OVK_ERR_IO` code, the "ends at offset 5" message, and that nothing was sent in `kAuto` mode, and I am only changing the braces around that last assertion. I also rewrap the `getOnce` declaration in the header, its definition, and the call in `getRangeInto` to the column limit, with no change in behaviour.

Tests should check three things. First, an in-memory body and the same bytes behind a descriptor yield identical CRC32C and MD5 strings, including a body spanning more than one piece and an empty body. Second, asking for only one digest leaves the other output empty. Third, a descriptor that ends before the part still fails with "ends at offset 5" when a digest is requested.

It would also help to confirm that `ContentDigest` with only one digest enabled skips the other's work entirely. Otherwise a single-digest in-memory body would cost more than before.